Several GUI test fixtures each carry their own copy of the same program start-up sequence: create the app, install the view assembly, init, wait for the window and for the first view's camera. Each new fixture repeats it, and the copies drift. For example, only one copy explains why the window is not activated. Start-up should be written once and shared by every fixture.

Today this fixture's SetUp, like at least two other fixtures, builds a CDravvelApp, calls SetViewAssembly with MakeStandardViewAssembly(), asserts InitInstance, waits for the main frame to be exposed, takes the active view and waits until it has a camera; ShellFixture::Start does the same but calls SetViewAssembly only when MakeAssembly() returns an assembly. I want one helper in the shared test header, taking the assembly (null meaning the shell's own) plus references to app, frame and view. A helper function returning void can use ASSERT_* internally. I prefer that to a base fixture, because the fixtures already differ in their members and set-up order.

The catch is that a fatal failure inside the helper only returns from the helper. SetUp would then keep going with a null view. So every caller has to check HasFatalFailure() right after the call: ASSERT_FALSE here, an early return in Start. The camera wait must capture view by reference, not this. A test should show that a failed InitInstance stops SetUp before GetSceneManager runs.